The peer test tool has no --help or --version. Asking for help is treated as a bad option and prints a one-line usage wall on standard error. An option it does not know is also handled badly: it takes the next argument as its value, so the message may only complain about a missing value or a number. I want `peer --help` to print a readable usage with a short description on standard output and exit 0, and `peer --version` to print the version and exit 0. Any unknown option should fail at once, naming that option, with exit code 2.

Today the argument loop in main knows only a few options that stand alone: --stdin, --no-key, and --payload, which reads its own two values. Every other argument goes to the generic path. That path calls next() to take a value, reports "missing value after X" when there is none, and then matches the name. The only "unknown option" message sits at the very end of the numeric chain. So an unknown word like --help or --bogus first swallows the argument after it. If it is the last argument, the user is told a value is missing. If something follows, that word is eaten, and the report probably depends on whether it parses as a number. Either way the real mistake, a word the tool does not know, is hidden.

The cause is the order of the checks: the value is taken before the option is known to exist. I want to decide "is this a known option that takes a value" first. I'll add a small predicate, takesValue, that lists the one-value options: --address, --bind, --key, --expect-fingerprint, --settings, --reader, --control, --port, --retry-ms, --heartbeat-ms, --exit-after-ms and --exit-after-messages. Anything that reaches this point and is not in the list fails with "unknown option X" before next() runs. The numeric chain then never sees an unknown name, so its final else can simply be --exit-after-messages. Leaving a dead fallback there would only mislead a reader. One thing still needs a look: --make-key is not in that list, so its branch has to sit earlier in the chain, as --payload's does, or it would be rejected.

--help and --version go at the front of the chain and return 0. Help goes to standard output, because the user asked for it. A usage error keeps sending the same text to standard error with exit 2. To avoid two copies drifting apart, the usage text becomes one constant, kUsage. I'll wrap it to terminal width and add a short paragraph: what the tool plays against, the --stdin line actions, and the key-file pass phrase variable. --version prints "peer " followed by NS_CORE::versionText(), so I include core_rcsname.h. The bridge and the host simulator get the same --help/--version treatment, so the three tools should behave alike.

I could have moved the whole parser to a table of option descriptors. But the existing if-chain works and is easy to read, and a lookup list placed before next() fixes the ordering bug with the least churn. The cost is that a new value option must be added in two places. The comment on takesValue and the nearby chain make that hard to miss.

Some edge cases stay as they are. Arguments are still handled left to right, so `peer --bogus --help` reports the unknown option rather than printing help. `peer --address --help` still takes --help as the address value, because --address legitimately consumes the next word. I won't special-case either. The header comment must list the new usage line, and the exit-code paragraph must say that --help and --version exit 0 and that an unknown option is among the usage errors.

A test should pin down several things. `peer --help` exits 0 with the usage on standard output and nothing on standard error. `peer --version` exits 0 and prints one line starting with "peer ". `peer --bogus value` exits 2 with "peer: unknown option --bogus" on standard error, not a missing-value or number complaint. `peer --port` alone still gives "missing value after --port". Valid runs, including --exit-after-messages, keep working as before.